While a firmware update runs, the image written out for the programmer sits in the temporary folder under a name starting with "zr7k8lc32u4-". If the program ends by a signal such as SIGHUP, SIGQUIT or SIGTERM partway through, that file is left behind. Each interrupted update then leaves an orphan image in the user's temporary folder. Whatever signal ends the program during an update, its firmware image should be removed, just as staged output files already are.

Right now firmware_save_firmware creates the image with g_mkstemp_full under TMPDIR, or /tmp when TMPDIR is unset, and remembers the path in image_file_path. Only firmware_unlink_firmware removes it, or the error path inside the save itself. Nothing removes it when a signal kills the process, so any exit that skips firmware_unlink_firmware leaves the file. The staged-file code already keeps a set of temporary files that a terminating signal or an exit removes, and its tests are widening to more signals. I'd rather reuse that than add a second set of handlers here. So I create the image through staged_file_make_temporary, keeping mode 0600, and hold on to the slot it returns in image_file_slot. I have to call staged_file_forget_temporary both on the write-failure path and in firmware_unlink_firmware. Otherwise a later signal would try to unlink a path that is gone, or one some other file now holds.

The test forks once per signal: SIGHUP, SIGQUIT and SIGTERM. In the child it resets that signal to SIG_DFL, saves the firmware into a sandbox set as TMPDIR, and raises the signal. The parent checks that the child died of that very signal rather than exiting, which shows the handler re-raises. It then checks that no "zr7k8lc32u4-" file is left in the sandbox. The parent unsets TMPDIR right after forking so later tests are unaffected.